The download test fixture still sets up the program folder and the "history caught up" flag through process-wide globals. Windows now take their folder and state from a per-run session object. So the fixture has to set up its state the same way, or the tests no longer match how the app runs.

Today, DownloadFixture::setUp makes a ProgramFolder and then calls u_public::setProgramDir with its path and u_public::setHistoryCaughtUp(false). Every window under test reads those globals. Elsewhere, the main window now owns a Session built from the program directory, which it passes to the data window by reference and to the auto-updater. So the globals go away, and the fixture must own a Session. I'll build it from m_folder->path() right after the folder exists. I drop the u_public include and pull in gui/session.h. I'm assuming a fresh Session starts with history not caught up, as the main window's old FormCreate used to set it. That still needs a check.

The order of teardown matters. Other objects hold references to the session, so I reset it after the server and before the folder. That way nothing that points at it outlives it, and the folder it names is still there while it dies. Any place that builds a download window must also pass *m_session, which still needs a look. The download tests should still find their hosts in the program folder's 数据源.ini.